The MAID simulator's call log grows without limit. Every call appends a formatted line to one string, so a long-running client slowly consumes more and more memory. The clearest case is the camera helper polling in live view. The log should hold only the most recent calls, so that memory stays flat over a long session.

Tests that drive the simulator from another process also need more scenario-file verbs. They must be able to set a camera's enum elements, queue live-view frames, press the shutter, raise events once an object is open, and write every call to a named file, with the value each CapSet writes.

At present `append_log` formats each call with `snprintf` right away and appends the text to `log_`, which is a `std::string`. `take_log` swaps that string out. Nothing ever trims it, so a client that never takes the log grows it on every call. The camera helper in live view issues a steady stream of CapGets, so it makes this worse.

I want to keep raw calls rather than text, in a small struct holding command, type, id, param and dataType. The log becomes a `std::deque<Call>`. Once it reaches `kKeptCalls` (10000), the oldest entry is popped before each push. Formatting moves to `format_call` and runs only when `take_log` builds the string, which also saves work on the hot path. I could have capped the string by bytes instead, but trimming a string at a line boundary is awkward, and a count of calls is easier to reason about in tests. `take_log` produces the same line format as before, one line per call with a trailing newline, and then clears the deque.

The scenario work has one boundary. `scenario_line` now returns false for verbs it does not own. In that case the loader resolves the last camera with `find_path(last, 0, 0)` and passes its caps, or null, to `staged_scenario_line`. That way the staged code never has to query the simulator while it is being set up. A press or an event cannot fire at load time because nothing is open yet. So `async` calls `raise_staged()` before `on_async`, which lets a staged shutter press take its shot in the same round. `reset` must call `scenario_reset()` so that staged items and an open calls file do not survive into the next scenario.

For the calls file, `append_log` now receives `data`. When a file is set, it writes the formatted line and flushes, so that the other process sees it promptly. For a CapSet it appends the written value: the integer itself for Boolean and Unsigned, `lfValue` for a range, `x,y` for a point, and `ulValue` for an enum pointer. Null pointers and any other type add nothing. The in-memory log keeps the struct only; the value exists only in the file.

The `elements` verb needs the same assignment that `maidsim_set_elements` already does inline. I am pulling that into `maidsim::set_elements(Cap&, ...)` and having the C entry point loop over the caps and call it. `frame` gets a matching `queue_frame` in the live-view code, keyed by caps instead of by source.

The test I want is a long session with a D90 camera. Each round takes a shot, runs async twice so the item arrives, removes the item, and reads ModuleMode. It first runs 10000 rounds so the log is full, then measures allocated bytes across 30000 more rounds and expects growth under 64 KiB. Allocated bytes come from the sanitizer's counter under ASan and from `mallinfo2` otherwise. The taken log should contain exactly 10000 of the ModuleMode CapGet lines, and a second take should return an empty string. That test pins down both the cap and the fact that taking the log clears it.